The tests that check log lines expect the program's version to be the literal text "8.0". That holds only as long as the version stays 8.0. Once the version changes, every one of these checks fails, even though the logging itself still works. The log tests should follow whatever version the program actually writes into its log lines, so a version bump does not break them.

In the QDAS tests, AFailedWriteIsLoggedForEachFile and AFullDiskLeavesNoPartOfAFile count log lines that match "qdasPutTestReportAct\t8.0\t70\t" and "...\t8.0\t61\t". The "8.0" is the version field of the log line. Today it is typed in by hand, so it duplicates a value the program already holds. The fix is to build the expected text from ProgramVersion. That is probably declared in foundation/modLog.h, so this file needs that include. I wrap it in QLatin1String and join it with QStringLiteral pieces. That leaves the tab separators and the error numbers 70 and 61 exactly where they were, so the match stays just as strict apart from the version. I considered loosening the check, for example matching only the routine name and the error number. I decided against it, because then a wrong version in the log would go unnoticed. Tying the expectation to the program's own constant keeps that field checked.

The same literal appears in other test files. They cover the file-size limit, the settings save, the intent record, pending series, trash deletion and pending recovery. All of them get the same include and the same substitution. That includes the startsWith check that also pins the date and time prefix. The counts these tests expect do not change. The tests should still pin the full field layout, with the version taken from ProgramVersion.